When a preset's settings file is held open by another program, saving a preset fails with a misleading "not writable" refusal, and the user is not told which file is locked. The user should be told that another program holds the file, and which file it is, so they know what to close before trying again.

Today MakeNewUserSettingFileName walks the settings files and, when ReadIniStringChecked fails on one, empties destination and returns, leaving the read's error as the last error. The name of the file that failed is written into destination and then cleared, so the caller learns only that something could not be read, never which file. The save dialog has the same gap: when IsPresetWritable fails it shows kMsgPresetNotWritable, even when the real cause is that another program holds the file.

I am adding an optional `unread` buffer, defaulted to nullptr so existing callers are unaffected. It is emptied on entry. On the failed read I save GetLastError, copy the file name into `unread` (MAX_PATH + 1), clear destination, and restore the error, because the copy must not clobber it. In the save dialog I read the last error after IsPresetWritable fails (except for preset 0). If there is one, I show the new "file held" message through ShowPresetFileFailure and return focus to the name edit. Tests should check that `unread` gets the failing file's name while destination stays empty and the last error survives, and that `unread` is empty when the scan succeeds.